When another instance rewrites the store file in a different encoding and spelling, merging must keep the spellings this instance holds. That includes keys it added since loading, not only keys it loaded. Otherwise a user's own capitalisation is silently replaced. The test should cover that case.

Today the merge drops file keys that match a newly added key, compared case-folded. It does this with `std::erase_if` and a lambda that steps `j` through `added`, and it calls `Compare` twice per key. I am rewriting that as a single pass. It moves `j` until the order is no longer negative, keeps a key only when the order is not zero, and compacts in place before resizing. The rewrite should behave the same. `Compare` itself also gains a fast path that skips equal 8-byte chunks when both sides are lowered alike, so the folded match that decides which spelling survives deserves a test.

The existing test only shows a loaded key, "Б#2", beating the file's "б#2". I add "C#3" to `mine` before the other instance writes "c#3" in UTF-16LE. The merged file must then read "a#1", "C#3", "Б#2" in UTF-16LE. This checks that the added spelling replaces the file's one, that the sort order holds, and that the file's encoding is kept. I also reword the comment to say spellings, plural.